A vertex array currently feeds its buffers' layout elements to attribute slots 0, 1, 2… in the order they were added. That only works when a shader's attributes happen to sit at those locations. With any other program, the data silently reaches the wrong inputs. I want to call `link_attributes` on a vertex array with a program and have each layout element routed to the program's attribute of the same name. A clear error should name any element the program lacks, unless `allow_missing=True`. Drawing code also needs to know how many vertices and how many instances the attached buffers can actually supply.

Today `SetUpAttributes` runs when `AddVertexBuffer` is called. For each element of the buffer's layout it enables attribute `m_num_attribs`, sets an integer or float pointer with the layout's stride and the element's offset, sets the divisor from `is_instanced`, and increments the counter. Locations are therefore purely positional across all buffers. Whether a buffer was instanced is not remembered after the call, because only the buffer pointer goes into `m_buffers`.

The root issue is that the location is decided without looking at any program. I could ask callers to lay out shaders to match, but that defeats named layout elements. So I'll add `LinkAttributes(program, allow_missing)`. It walks every buffer's elements and asks the program for the location of `element.name`. It then re-points the vertex array to those locations. The per-attribute GL calls move into a free `SetAttribute(index, element, stride, is_instanced)` helper, so the positional path and the linking path share one implementation. To re-issue the divisor later, I need the instancing flag per buffer, so `AddVertexBuffer` also pushes it onto a parallel `m_instanced` vector.

I'll split the work into two phases. First I validate and collect `AttributeLink` records. Only after that do I touch GL state. A rejected link then leaves the vertex array exactly as it was. Validation covers three cases:
- A negative location means the attribute is not active. That throws `invalid_argument` with the program's label, the element name and the buffer index, and points at `allow_missing=True`. With the flag, such elements are skipped.
- A location already taken by another element is rejected.
- A location at or above `MaxVertexAttribs()` is also rejected, and it currently gets the same "would share attribute location" message. That wording is worth revisiting.

The `std::set` of taken locations handles the duplicate case. I also call `m_opengl_id.RequireUsable` first so a dead array fails early.

In the GL phase I bind the array and disable every attribute from 0 up to the maximum. That clears stale positional slots. Then, for each buffer, I bind it as `GL_ARRAY_BUFFER` and take that buffer's stride. I apply the links belonging to that buffer with its recorded instancing flag. The scoped bindings restore the previous bindings afterwards.

`Limit(instanced)` answers the drawing question. It takes the minimum `GetVertexCount()` over buffers whose instancing matches. It skips buffers whose layout has no elements, since they feed nothing. It returns an empty optional when no such buffer exists, so callers can tell "unbounded" from zero. The header needs the new declarations, the `m_instanced` member and `<optional>`. The code relies on `Program::GetAttributeLocation` and `GetLabel`, which I still need to check exist in that form. The Python binding must expose `link_attributes` with an `allow_missing` keyword and probably the limit.

Tests should pin down the following:
- A program whose attributes sit at locations different from declaration order receives the correct data after linking.
- A missing or optimised-out attribute throws with the element and buffer named.
- `allow_missing=True` lets linking succeed and leaves that element disabled.
- Two elements mapping to the same location are rejected.
- After any rejected link, the previous attribute setup is untouched.
- `Limit` returns the smallest count per kind, ignores element-less buffers, and is empty when no buffer of that kind is attached.